When Try again relists an item from history, the listing page opens only if the exact page window in view before the catalogue download is still alive. If that page was rebuilt meanwhile, the listing is silently dropped. If the seller moved to another page, nothing says why. A failed download is not reported the way other failures are. The listing should open in place of the page Try again was pressed on, however often that page was rebuilt. When another page came first, the status line should say the listing was not opened, and failures should be reported like all the others.

Right now relist_from_history ties the off-GUI-thread run to the page window in view, or the frame if there is none, and passes no failure handler. A rebuilt page counts as gone, and a superseded request leaves no trace. seller_work already tracks the page kind and session, and it tells "another page came first" on the status line. But its only checks, page_now and page_if_standing, go through standing_page and hand back the page in view. Relist does not want that page, because its outcome replaces it, and there may be no page at all. So I turn the private check into a bool standing. page_now and page_if_standing will do the page_in_view cast themselves, and a new stands_now covers this case. The run is then owned by &frame.

The failure lambda that ends the work and rethrows unless failure_already_told is now written out in partspage (as ends) and in conditionspage. Relist would need a third copy. Instead I make it a static seller_work::ends_on_failure that all three use, which needs the outages and stdexcept includes. Tests should pin down three things. The listing opens after the page is rebuilt during the download. Switching to another page shows the not-opened message. A failure ends the work.